Tests that only hold a const reference to the FailingDisk fixture cannot make reads fail or restore normal reads, because spoil and mend cannot be called through a const object. Those calls only rewrite a control file and drop cached pages, not the fixture itself, so they should work on a const fixture.

Today spoil, mend and the private setControl are non-const members of FailingDisk. None of them touches the fixture's own state. setControl writes the text to a "control.next" file under own_ and then renames it onto control_, and the file system reads that file again at each read. spoil builds the line from the name, offset, length and either "eio" or "short", then calls dropCachedPages on mountpoint_ / name. Both use the paths only for reading. The missing const is the only thing stopping a caller with a const FailingDisk& from using them.

I am marking all three const. That is better than making callers take a non-const reference or const_cast around it, because the object really does not change. setControl has to be const too, since the other two call it. No mutable members are needed. I should still check that dropCachedPages is a free or static function that a const member can call. A test should call spoil and mend through a const reference and compile.